The test helper that decides whether a child process is waiting for input on stdin gives false positives on a loaded machine. It reports a child as waiting when the child is runnable and inside a read that will not block. Tests that drive the child from the parent then race it. The helper should report "waiting" only when the child is really asleep on stdin.

Right now `ReadingStdin` reads only /proc/<pid>/syscall. It checks that the syscall number is read(2) on descriptor 0, or the console's ppoll(2) on one descriptor. That file names the syscall the task is in, but it does not say whether the task is blocked. A child that has just entered read with data already buffered, or is about to be scheduled, looks the same as one asleep waiting for a key. Under load that window stays open long enough for the parent to act too early.

So before the syscall check I read /proc/<pid>/stat and require the state field to be 'S'. The comm field sits in parentheses and can contain spaces or ')', so I find the last ')' with rfind. The state is then two characters past it. If that position is out of range, or the ')' is missing, I return false, just as the existing parse failure does. A 'D' sleep or a 'T' stop should not count as waiting for a key.